The WAV writer accepts audio fields that cannot be written into a valid header. A negative sample rate, a rate whose byte rate overflows the 32-bit field, or a negative sample count all pass today and produce a corrupt header instead of a clear refusal. These should be refused up front, before any byte is written, with the same status codes and message style as the existing refusals. The decision of whether and how a clip's audio can be laid out as WAV should also be unit-testable from plain audio fields, without a running clip.

Today `write_wav` takes the clip and its `AVS_VideoInfo` and makes its decisions inline. A zero rate prints "script has no audio" to stderr with status 6. An unknown sample type, or a channel count below 1 or whose block align reaches 32768, gives status 7. A sample count above `WAV_MAX_DATA_SIZE / block_align` gives the RIFF size message. Everything else goes to `make_wav_header` as loose ints plus a `uint32_t` data size. A negative `audio_samples_per_second` is therefore cast straight into the rate field. A rate times block align above 32 bits wraps silently in the byte-rate store. A negative `num_audio_samples` slips under the size check, because it is only compared from above.

The gaps are easy to miss because the checks are mixed with writing and report straight to stderr. To test a limit, I would need a whole clip and would have to capture stderr. So I want to pull the decision out into `plan_wav`. It takes the `AVS_VideoInfo` by reference and returns 0 with a filled `WavPlan`, or the refusal status with the message written into a caller buffer. `write_wav` then only prints and returns, and the tests can call the planner directly with synthetic fields.

I could keep `make_wav_header` taking separate arguments and just add checks in front. But then the header writer could still be handed values that nobody validated. If it takes the plan, every header field comes from one place that already checked it. The byte rate is still computed in the header as rate times block align, and the planner guarantees that product fits. I keep the status numbers and message texts exactly as they are, line feed included, so scripts that match on them do not change. The new refusals for rate and sample count use the same "unsupported Avisynth audio … for WAV output: %d" form with status 7.

Order and bounds matter here. The "no audio" check comes first, so a zero rate with a junk type and negative channels still reports no audio. The channel limit depends on the bytes per sample: 8191 float channels give 32764 bytes and pass, while 8192 are refused. Channel counts of 0, -2 and `INT_MAX` must be refused too, and computing in 64 bits keeps the last one from overflowing. For the rate, I refuse anything below 0 and any product with block align above 0xFFFFFFFF. With 16-bit stereo, 1073741823 passes and 1073741824 fails. A zero sample count is legal and gives a zero data size. A sample count of `INT64_MAX` must hit the size refusal, not overflow.

The tests should pin the exact edges. With 16-bit stereo, 1073741814 frames give 4294967256 bytes and one more frame is refused with status 8. With 24-bit mono, 1431655753 frames give 4294967259 bytes and one more is refused. At that largest size, the RIFF field reads 0xFFFFFFFF and the data field 4294967259. I also want a stereo 16-bit case checking block align 4, format tag 1, 16 bits and a byte rate of 4 × 44100. The six-channel float header test moves over to go through the planner. Each refusal row should compare the full message text.

The Y4M writer has the same shape: its header line is formatted and written inside `begin`. It should get the same split into a function that writes either the line or the refusal into a buffer. That function should also refuse a width or height of 0 or less and a frame rate with a zero term, with status 4, before any frame is fetched.